The render command's check for a seconds value is private to the render code and fixed to the 0.1..60 range. A new play command is coming that also needs to take a length in seconds. Users should get the same "not a number" and "outside range" errors there, and each command should be able to set its own bounds.

Today the render command file has a local parseSeconds. It reads the whole text with std::from_chars and throws a UsageError if the text is empty, has trailing characters or fails to parse. It then rejects anything outside 0.1 to kMaxSeconds, and that message has "0.1..60" hard-coded. Copying this into the play command would duplicate the check. So I am moving it next to parseInt in the cli args helpers and having it take min and max. This matches how parseInt already names its range. runRender then passes 0.1 and kMaxSeconds explicitly.

With the bounds now as parameters, the range message is built from the actual min and max through an ostringstream. For render that should print "0.1..60", assuming kMaxSeconds is still 60, which I should confirm. The negated comparison still rejects NaN. Tests should pin down:
- non-numeric, empty and trailing-junk input are rejected;
- both boundaries are accepted;
- values just outside the range are rejected;
- the exact range text in the message matches the old render message.